The window-state tests are spread over two test cases that each make their own temporary folder, so one narrow behaviour of one small feature is split in two. Fold them into a single test whose name says it covers path placement, read-back and the fallback to defaults. Nothing the tests check should be lost.

The first WindowState test checks that WindowStatePath puts the file beside the settings file. It then writes two states into a QTemporaryDir and reads each one back. The second test makes another QTemporaryDir only to load from an "absent" path. It expects a width of 0 and maximised true, and then runs a table of damaged texts. These two tests cover one small feature, and the second repeats the setup of the first. The other test files are being tidied the same way, with related expectations grouped together.

I'll delete the second TEST and its separate QTemporaryDir. Its checks move to the end of the first test and reuse the first test's dir, which still exists at that point. A short comment marks where the defaults part starts. The test is renamed so the name says it also falls back to the defaults. The "absent" file name has to stay distinct from the files the loop writes, or the missing-file case would find a real file. The damaged-value table and its expectations stay exactly as they are.